Importing motor files into a motor database currently replaces any database entry that has the same name as an imported motor, so bundled catalogue data gets silently overwritten. The import report then reads like "1 Motor importiert (1 neu, 0 ersetzt), 1 abgelehnt". Instead, the database's own entries should stay untouched. A motor the database already holds with the same data should be counted but not added. One with different data should sit beside the existing entry as the user's own version. The summary should tell the user which of these happened to each motor read.

Today the merge behind ImportMotorDatabase replaces an existing entry in place when maker and designation match, appends everything else, and counts the result as "neu" and "ersetzt". The import tests for the personal database pin that wording. One is the test that adds to a copy of the database in use; the other checks that an import with nothing usable writes no database. The merge is being reworked so the database stays as it was. Matching motors with the same data become twins that are not added. Matching motors with other data are added as an own version, named with "(eigene Datei)". So the summary moves to the form "N Motor(en) gelesen: a neu, b schon vorhanden (gleiche Daten), c als eigene Fassung neben dem vorhandenen, d abgelehnt", and these tests have to expect it.

In the first test the T5 motor is new to the catalogue, so the expected line is "1 Motor gelesen: 1 neu, 0 schon vorhanden (gleiche Daten), 0 als eigene Fassung neben dem vorhandenen, 1 abgelehnt". The singular "Motor" must stay for a count of one. In the empty-import test, the zero counts and the "Motoren" plural still appear with one refusal, and still no database file is written. I keep the other checks as they are: motorCount, the single problem pointing at "eigene.eng, Zeile 8", and the untouched catalogue bytes.

I also make the broken "Kaputt" entry fail for a plainer reason. Its last curve point gets a negative thrust, where before it only had a time running backwards. The test is about refusing a bad entry and reporting where it is. A negative thrust probably keeps the refusal unambiguous if the parser's tolerance for point order changes. I still need to confirm the reported line stays at line 8. The CLI tests and the merge unit tests need the same wording update.